The disc buoy's report pages are still empty stubs. DSKSUM and DSKOUT do nothing, so a disc-buoy run prints no physical characteristics summary and no motion page. They need to be filled in so the disc buoy reports like the other hulls. The summary should show the same site lines and hydrostatic lines the ship and semi already print. The user-RAO note on the motion page should carry the right marker for its program. The page layout should stay identical across hulls, so the output looks the same whichever vessel is run.

The header for the shared hull pages today offers the title box, empty lines, the motion captions and the page II head and tail. The semi's summary writes its own water depth and density lines. It also keeps a private section_title helper: a record with one blank, an empty record, five blanks and the title, then two empty records. The motion page head always prefixes the user-RAO note with " ++>".

The disc buoy's pages need the same site block and the same heading style. Its motion model probably leaves VTCRR, VTCRP, GML and GMT in HIMEM the way the ship's does, so the hydrostatic block can be shared as well. I will move the heading into the shared header as blank_led_heading. I will add site_lines and hydrostatic_lines there, with the IWP/DELTA values formed as KM minus KB at print time. I prefer this to copying the semi's private helper into a new file, because copies would drift apart. For the note I add a marker parameter that defaults to " ++>", which keeps existing callers unchanged while the disc can pass its own, perhaps " >>>".

The semi's summary must switch to the shared heading and to site_lines. The weight and density-word locals it used only for the site lines then go away. The stubs for DSKSUM and DSKOUT leave the disc hull file; the pages come in their own file. The dispatch test should stop calling the summary and output for the pending hulls, since those pages are now real. Tests should pin the exact records: the leading " " record, the blank spacing between the five hydrostatic groups, and the note text with each marker.